The loss counts the MIDI system reports can wrap around. A JACK or ALSA loss, or a loss read back from a replayed recording with an arbitrary 64-bit count, is added with plain arithmetic. A large report, or the sum over all loss kinds, can overflow and show a tiny number where the loss was enormous. Loss counts should never wrap and should follow one rule across every counter that records losses. A change marker that readers only compare for movement may still wrap.

Right now `Report` bumps `events`, `uncounted` and `occurrences` with relaxed `fetch_add`. `EventsLost` and `Uncounted` then add the per-kind values with `+=`. Both are modular, so a count near the top of `uint64_t` rolls over to a small value. That is most likely with a replayed recording, whose loss event carries a count read straight from the file and could be anything, including a value that is already huge. Live sources feed the same counters, so the fix belongs in the counters rather than at each caller. The queue's `dropped_` and the delivery's `lostBelow_` and `sysexDropped_` need the same treatment. I'll route all of them through the shared helpers in `capture/loss_count.h`. The atomic increments use `AddLossCount`, which I take to keep the relaxed "a count only" ordering and probably stick at the maximum instead of wrapping. The non-atomic totals use `AddLossCounts`. One helper keeps the rule in one place instead of open-coding a saturating compare-exchange in every class.

`reports_` stays a plain `fetch_add` with release ordering. It is not a loss count. `Reports` readers acquire it only to see whether it moved, so wrapping is harmless, and saturating would actually break it, because a stuck counter never moves again. I'll say that in its comment.

A test should report a count at the maximum and then add more. It should check that `EventsLost` stays at the top, that summing several kinds near the limit does not wrap, and that `Reports` still changes after each report.